The effects code still uses old, opaque type names such as TProject, TWaveGenerator and TFastBMP. Its headers sit flat in one effects directory, with names like fast_fx.h and fast_bmp.h that say little about what they hold. The show scene, the lvtool ripple and blend commands, and the tests all depend on these names. The wanted outcome is clear, descriptive type names and headers grouped by area (water, filters, surface), so the code is easier to read and navigate. Behaviour must not change.

Right now the show scene holds its shown and spare image packages as std::unique_ptr<TProject>, its water generator as std::unique_ptr<TWaveGenerator>, and its three cross-fade surfaces as TFastBMP values. It includes effects/fast_fx.h, effects/wave_generator.h and effects/wave_util.h. SetPlainPicture uses a temporary TFastBMP pair to resample the decoded picture once per change. EndCrossFade resets the three surfaces by assigning default-constructed ones. The header includes project/image_package.h, yet the class inside is called TProject. The T-prefixed names and the flat effects directory hide what things are. I am renaming them to ImagePackage, WaveGenerator and PixelSurface, and moving the headers to effects/water/, effects/filters/pixel_filters.h and effects/surface/pixel_surface.h. I could keep type aliases for the old names, but that leaves two names for one thing. A clean rename across all users is clearer.

This is a mechanical rename, so the logic stays as it is. The resample path, the fade reset and the constructor initialisation keep their shape and only the types change. The scene header needs the same treatment: forward declarations, the ShownPackage and Generator accessors, and the member types. So do the lvtool RippleSession (its Project and Generator accessors), the blend command's SizeText and its surfaces, and the show scene fade test. Any remaining user of the old names or include paths would fail to build, so the build itself is the main check. The existing fade test, which compares a step against a direct blend of the two screens, should still pass and pin down that the behaviour is the same.